When a save replaces an existing saved game, the old folder is deleted wholesale, including anything the player put in it. If that folder cannot be removed, it stays hidden with no word to the player. Loading a game whose save was stopped midway can find nothing under the name, although the old game still sits aside. A saved game can also be given a name shaped like the hidden leftover folders. Saving should only ever delete the files it writes, tell the player about folders it had to leave, and loading should recover a game a stopped save set aside.

Today the old folder that a commit moves aside goes through removeFolder, which calls QDir::removeRecursively on anything that is a real directory. foreignContent only guards the check before replacing, and it gives back a single refusal string. Between that check and the removal, the folder can gain a file that is not part of a saved game, and the recursive delete would take that file too. When the removal fails, nothing is reported, so a hidden leftover stays on disk for good. I will drop the recursive delete. The listing becomes a struct that keeps apart the saved-game files found, the first foreign entry, and a listing error, so one scan serves both purposes. It feeds ReplaceRefusal through notReplaced() and removal through why(). A save then deletes only the files it listed and afterwards removes the folder, which only works once the folder is empty.

The edge cases sit in CommitSaveFolder. After the old folder leaves its name, it is listed again. If it holds more than a saved game, the commit raises an error and the folder takes the name back, so the target still holds the old game, and the header comment has to say so. A folder that will not go, whether because of foreign content or a system refusal, is recorded as a KeptFolder with a reason. TakeKeptFolders drains that record, and each folder is named only once per run so that later saves do not repeat it; I will probably track the reported paths in a set. ReplaceRefusal must also refuse target names of the hidden-folder form, so that a game can never be mistaken for a leftover.

Callers need updating. Save shows the kept folders in a message box on success. Load calls RestoreStoppedSave before it opens the main file, so a save killed between the move aside and the put-in-place does not lose the player's game. The test TearDown drains TakeKeptFolders so one test's record does not leak into the next. Tests should cover several cases: a foreign file appearing during commit leaves the old game under its name; an injected removal fault is reported once and not again; a load after a stop at that step restores the game; and leftover-shaped names are refused.